The guard clauses in PageReader's GetPageText and DocumentComplete are each spread over two lines. The project's formatting style puts a short single-statement guard on one line. These spots should be brought into line with that, with no change in behaviour.

Right now GetPageText checks for a null document and then a null body. Each check has its return on its own line. DocumentComplete does the same with its busy check before setting PageLoaded_. The logic is fine. It just doesn't match the compact one-line guard form that the formatter wants for short bodies. I'm keeping each check as it is and only joining each condition and its statement onto one line. I'm not adding braces or restructuring, because the only goal is to match the formatting, not to rewrite anything.

There is nothing new to handle. A null document still gives the empty string, and so does a null body. PageLoaded_ still gets set only when engine_.Busy() is false. Existing tests should pass unchanged. The best check here is probably running the formatter over the file and confirming it reports no further differences, rather than adding a new behavioural test.